A string value can currently hold U+0000 and keep bytes past it that fl_value_get_string() cannot return, so the codecs and printer need awkward workarounds. Strings should behave as C text, as on the platform, ending at the first U+0000. The message and method codecs should also report trailing extra data the same way.

Today fl_value_new_string_sized keeps every byte, including any U+0000, and a private fl_value_get_string_length exposes the full length. Because of that, utf8_is_valid checks UTF-8 across zero bytes, fl_standard_message_codec_write_string needs an explicit length, and Printer encodes a string through a standard codec just to recover its hidden bytes. I would rather make the value itself match the platform. fl_value_new_string_sized will cut the length at the first U+0000 with strnlen, leaving length 0 alone. Then the length accessor, utf8_is_valid and the Printer machinery can all go. Writing can use strlen and g_utf8_validate_len. Reading still takes all size bytes but only validates up to the first zero, since only that part is kept. The size > 0 guard matters because start may be empty.

I also want one extra-data check. ByteReader::expect_end will take an error code and a message, then append the byte count and offset. The message codec keeps ADDITIONAL_DATA and the method codec keeps FAILED, both with "Unexpected extra data". Every caller that passes a length to write_string, or uses the length accessor, probably needs updating. Tests should cover these cases:
- a sized string with an embedded zero is truncated
- invalid UTF-8 after a zero decodes without error, but before it fails
- each codec's extra-data error gives the right code and text